Every modal dialog in the program goes through one process-wide service that can be swapped out. The window-test fixture swaps in a scripted one and has to restore the previous one afterwards. This hidden global makes tests and tools depend on installation order and cleanup. Each window should instead receive its dialog service explicitly, so a test or tool just builds the windows it needs with a scripted service and has no global to manage.

Right now `ui::Dialogs()` returns whatever `ui::SetDialogs` last installed, falling back to a static `QtDialogService`. `WindowTest` installs its `ScriptedDialogService` in the constructor and keeps the old pointer in `previous_`. Its destructor checks `PendingMessages()` and puts the old pointer back. The test main, the memory tool and the chart screenshot tool all do the same install and reset, and each has to remember to reset before every return. The screenshot tool's early return gets by only because it comes before the install. The root cause is the global. So I'm removing `Dialogs()` and `SetDialogs()` entirely rather than adding a scoped guard around them. A guard would keep the global alive and keep windows reaching for it.

The service becomes a constructor argument. `ui::Application` takes it, and so do the windows: `TfrmNeuralNetExtend`, `TFrmSupportLines`, `TFrmMovingAverage`, and the app context that creates the main windows. All other windows and their construction sites probably need the same treatment, and I still need to check each one. The fixture then just owns `dialogs`, and tests pass it to the windows they build. Its destructor only asserts that no declared message box is left pending. The scripted service is a test aid, so it moves into a support directory and the includes change with it. The existing tests should keep proving the same things: an undeclared or unanswered dialog fails the test, and a declared message box that never appears fails too.